The helper that computes per-pixel area shares for the area-averaging image scaler is named `SharesOf`, in PascalCase. That clashes with the lower camelCase convention wanted for internal helpers, which makes the file read inconsistently. It should follow that convention without changing any behaviour.

Right now `SharesOf(oldLength, newLength, factor, phase)` builds a `Shares` table, a vector of `Share` vectors with one entry per output index. `ScaledByArea` calls it twice, once for the width (`across`) and once for the height (`down`). The helper is file-local plumbing and not a public entry point, so I want it in lower camelCase as `sharesOf`. This is a pure rename. The body stays the same, and so do the signature types, the `Shares` alias and the `Share` struct.

Both call sites in `ScaledByArea` have to use the new name. The other helpers, `NewLength`, `Total` and `ScaledByArea` itself, are still PascalCase. I'm leaving them alone here and can revisit them separately. I should search the project for any other use of `SharesOf`, such as a header declaration or a test that reaches the helper. The name probably lives only in this file, but that still needs checking. No behavioural test is needed beyond the existing scaler tests still compiling and passing with identical output.